The program and the test harness each have their own copy of the loop that checks the payload entry by entry against the checksum table. The program's copy, which picks out the file named in the "damaged file" message, has no tests. I want a single check that both use. It should report which entry is the first damaged one, or report that the whole payload is intact. Tests should confirm that each kind of damage points to the right entry, so the message a user sees names the correct file.

Today `VerifyPayload` walks `g_product.files` through `EntryIsWhole`. For each entry it loads the RCDATA resource, looks up the recorded CRC with `FindRecordedCrc`, requires the resource size to equal `packedSize`, and runs `CheckPackedStream`. The first failing index selects the file name for the message. `CheckWholePayload` in the test harness repeats the same conditions over streams read from disk, but it has no null-stream case. The rule lives in two places, and only the harness copy is exercised. The logic that decides which file the user is told about is not covered at all.

I'll pull the loop into `FindDamagedEntry`, next to `CheckPackedStream`. It returns the first damaged index, or -1 when everything is intact. The only real difference between the callers is where each stream comes from, so that becomes a `StreamSource` callback with a `void*` context. I'm choosing a plain function pointer over something like `std::function` because the program side probably wants to stay light. A captureless lambda still converts to it in tests. The program's source wraps `LoadRcdata` and converts the `DWORD` size. The harness's source indexes its loaded vectors by the entry's position in `g_product.files`. That needs the context passed as `void*`, so `Payload()` has to return a non-const reference.

The test builds a two-entry `ProductConfig` whose entries both carry the same good stream and CRC, and it swaps in damage one case at a time. All intact gives -1. A flipped second stream gives 1. A first stream one byte larger than its packed size gives 0, which pins the exact-size rule. A missing second stream gives 1. A table cut short by 20 bytes so that it lacks the second entry's record gives 1. The damage is placed in different entries across the cases, which shows that the returned index really names the damaged entry and not just a yes/no result.